Turning a configured plugin entry into a launch spec is written out twice, once for the plugin spec list and once for the controller's MCP server connect. Each copy expands environment references and copies the same seven fields. The two copies can drift apart, so there should be a single shared conversion.

Today `PluginSpecs` and `Controller::connectMCPServer` each call `config::ExpandedPlugin` on the entry. Each then builds a `plugin::Spec` by copying Name, Type, Command, Args, Env, URL and Headers from the expanded entry. If someone adds a field to one copy and forgets the other, the two startup paths would build different specs. I'll put one conversion in the plugin library next to `summarizeFailureError`. The header only needs a forward declaration of `config::PluginEntry`, and the source file includes the config headers. Since the expanded entry is a local copy, the new function can move the fields out instead of copying them. The header comment states that every other Spec field stays empty.

Both callers then collapse to one line each, and their `config/expand.h` includes can go. Behaviour should not change, so a test only needs to check that expansion happens and that the seven fields carry over. The other Spec fields should come out default. The dispatch test for `/mcp__nope` also changes with this work. It now submits through the turn path and checks the last notice reads "unknown command: /mcp__nope".